The simulated world has no notion of ATA power state. Every disk behaves as if it is always spinning. That means nothing can be tested about standby or sleep, which covers two cases: whether reading media or S.M.A.R.T. data wakes a disk, and what CHECK POWER MODE reports. A world file needs to be able to say which power mode each disk starts in.

Right now ParseDisk reads fields such as adapter and the ata block, but a disk has no power mode at all. The header is gaining a PowerMode enum and a powerMode member on Disk that defaults to active. The state code reads the starting mode from the world's Disk until a power file records a change. So the parser needs to accept an optional "powerMode" string, and it needs name conversion both ways, because the state file stores the mode by name. I want one table of names. PowerModeName maps each enum value to its name, and PowerModeFromName loops over the four values and compares against that mapping. That way the names cannot drift between the parser and the state writer.

Edge cases: when the member is absent, the default stays active. An unknown string fails with a message that lists active, idle, standby or sleep. Since FromName returns an optional, both the parser and StateDir::Power can handle a miss themselves. Tests should check that each name round-trips and that a bad powerMode is rejected.